While the keyboard range form waits for the patch data, its per-part range handles are already shown and can be dragged, even though no key range has been read yet. The handles should only appear once each part's range is known and its bar has been placed.

At the moment the constructor creates LeftHandle and RightHandle for each part and installs the event filter, but never hides them, so they start out visible. Activate then shows them again before it clamps the low and high keys and calls PlaceBar. While the patch data is still loading, for example when the answer is delayed, the user can see and grab handles that sit at default positions. Dragging one of them could write a range that was never read.

My fix is to hide both handles in the constructor and move the show calls in Activate to after RangeLow and RangeHigh are set and PlaceBar has run. The early-break path, which only updates canvas_, then leaves that part's handles hidden. The test should delay the answer, inspect handle visibility for parts 1 through 6 while the form is waiting, click Done, and assert that no handle was visible and nothing was sent.